Every parallel pass through `run_chunks` starts fresh threads and drops them at the end. Starting a thread costs tens of microseconds, and a column's work is only a few milliseconds split into several passes, so thread start-up eats a real share of the time for small and medium inputs. Passes should reuse threads that are already running. Results, exception propagation and the `threads` argument must behave as now. Nested passes, calls from several Python threads at once, and use after `fork` must all keep working.

Today `run_chunks` builds a `ChunkQueue` over the chunk indices, reserves a vector of `std::thread`, and probably starts `min(threads, chunks) - 1` helpers that drain the queue beside the caller before it joins them and calls `rethrow`. Each pass pays for creating and joining those threads. Even when the helper count works out to zero, the current path still goes through the setup around the `started` vector instead of just doing the work inline.

The fix I want is a process-wide pool of detached threads that wait on a condition variable between passes. The caller puts its queue on the pool as the current job, sets a number of seats equal to the helpers it asked for, bumps a generation counter, and wakes everyone. Then it drains the queue itself. Afterwards it clears the job and waits until no pool thread is still inside the drain, because the queue lives on the caller's stack. The generation counter lets a waiting thread tell a new pass from a spurious wakeup. A thread that wakes late finds `job_` null or `seats_` at zero and goes back to waiting, so a pass never waits on threads that have not joined it. The seat count keeps the pool from putting more threads on a job than the caller's `threads` allows. Threads are started lazily, only when a caller needs more than have been started so far, and never more than 64. If thread creation throws, the pool simply works with the threads it already has.

The obvious alternative is a pool that queues jobs from several callers. That brings scheduling and deadlock questions, most of all when a chunk's work calls `run_chunks` itself and waits on helpers that are busy running its own parent. I'd rather have one caller own the pool at a time, claimed through an atomic `busy_` flag. Anyone who finds it taken, whether a nested pass or a second Python thread, falls back to the existing code that starts its own threads. That keeps the current path as the fallback and makes nesting unable to deadlock on the pool. When the helper count is zero, I drain inline and rethrow without touching the pool at all.

`fork` needs care. A child inherits the pool object but none of its threads, so waiting on it there would hang. I record the creating process's pid in the pool. `pool()` treats a pool with a different pid as absent and makes a new one, installing it with a compare-exchange so that two threads racing to create one agree. The pool is never destroyed, so detached threads can keep waiting on its mutex until the process ends, with no ordering problem at static destruction. If the allocation fails, `pool()` returns null and the caller uses the per-call threads. Exceptions still flow through `ChunkQueue`, and `rethrow` runs only after every participant has left.

The lookup code elsewhere gains a faster numeric path that gathers values at keys. It probably relies on `run_chunks` for its threading, which is part of why per-pass overhead matters now. I still need to check the other callers of `run_chunks` to confirm they do not depend on threads being fresh, for example through thread-local state.

Tests should cover these cases:
- Many small passes in a row give correct results.
- An exception thrown from a chunk is rethrown to the caller.
- A pass started from inside a chunk completes.
- Two Python threads running passes at once both finish with correct results.
- A forked child can run a pass without hanging.
- `threads` of 1, or a single chunk, runs entirely on the caller.